When the end time has to be guessed and the output is a pipe or device (for example `-o` naming a FIFO), the guessed-end attempt writes straight into it and cannot be taken back. The output can then come through wrong or twice. A pipe should get the result once, the same as writing to standard output.

Today `RunStraightThrough` and `WriteUnfinished` both build an `EditStreams` holding the input, the append stream and the output, then call `request.run`. The engine cannot tell them apart. When `values.endGuessed` is set it always calls `ShiftFileTimesToGuessedEnd` into the output. That only works if a failed attempt leaves nothing seen. That holds for the unfinished file `WriteUnfinished` writes, but not for what `RunStraightThrough` writes directly into a device. So the stream set has to carry whether the output is discardable. I'm adding an int field `discardable` to `EditStreams`: 0 from `RunStraightThrough`, 1 from `WriteUnfinished`. In `RunOnStreams`, a non-discardable output under a guessed end returns `RESULT_LAST_TIME_DIFFERS` instead of guessing, so that E is looked up first.

I mark this at the call sites rather than have the engine inspect the `FILE*` itself. The caller already knows which path it took. I still need to check how the front end reacts to `RESULT_LAST_TIME_DIFFERS` so the run ends with exit code 0. Any other place that builds `EditStreams` needs the new field too. The test makes `out` a FIFO, reads it on a thread, and runs `shift --shift=1500 -o out` on a film whose largest time comes first. It expects exit code 0 and exactly the bytes that `-o -` produces, delivered once.